The sample driver has no `--version`, so a packager cannot check which build is installed. Once installed, it still looks for its bundled databases in the build-time source directory instead of beside itself. The bundled sample data also needs an audit: the changelog should hold each package/version entry only once, and records such as bash and perl must not be dropped because of words in their text. Every browse list that the sample configuration names should work end to end, for the header, windows and jumps, across thousands of headings, because `make run` and new users depend on that data.

Today the driver's command line handles `--help`, and `--port` with no value fails with a message. Nothing prints a version. Without `--db`, `CDriverOptions::Parse` fills in the catalogue and changelog from the compile-time `TAMSEL_SAMPLE_DATA_DIR`. That works in the build tree but is wrong once the binary is installed elsewhere. So I add a `version` flag to `DriverOptions`, a `VersionText()` that prints "tamsel-sample-driver" followed by `TAMSEL_VERSION`, and a usage line for `--help | --version`. `main` prints the version and exits 0, just as it already does for help.

For the data directory I resolve the running executable through `/proc/self/exe` and strip two path components to get the prefix. If `share/tamsel/sample/catalogue.stanza` under that prefix is readable, I use that directory. Otherwise I fall back to `TAMSEL_SAMPLE_DATA_DIR`. I prefer this to a second compile-time install path because the prefix may be relocated at install time. Probing for an actual file keeps the build tree working with no special case. If `readlink` fails, the code still uses the old default, so behaviour there stays the same.

The sample data itself is regenerated. The changelog must not repeat a (Package, Version) pair. Some records were once left out because of a word in their text, and bash and perl are the ones I pin. The regenerated catalogue is smaller than the 5000-record threshold the bundled-data test assumed. So that threshold, and the title index it fetches, drop to 4000. Another session test searched for "strategy" with "turn" as the also-containing word. It now uses "warfare", probably because the new data no longer gives "turn" a useful overlap. The sample configuration also gains browse lists, including Description words, Section, Maintainer, Maintainer words, Changes words and Package. The configuration-check test has to list those fields and their lists.

The tests in this file need to pin several things. The command-line test runs the binary through `RunProgram`. It checks that `--version` prints exactly the version line and that help starts with the usage line and mentions `--version`. It also checks that a bare `--port` exits with status 2 and reports that it needs a value. For duplicates, I read the changelog stanza file straight from the source tree. I walk each line, other than the file's first, that starts with "Package: " and take the "Version: " line that must follow it. I collect the pairs and report any that repeat, and I require more than 3000 entries so an empty or truncated file cannot pass. The repeat message indexes `repeated[0]`, but gtest only streams it when the expectation fails, so the list is not empty at that point.

For the kept records, a search for the "*" any-term, limited to Package=bash and to Package=perl in the catalogue, must find one record each. The changelog needs one record for bash at Version=5.2-2.

The browse test reads `sample.tcf` and pairs each `list_name` with the `db_int_name` before it, and requires at least eight lists. It opens one client per database. For each list it asks for the header, which must anchor at 0, carry 11 fields, report a total above 1 and have flags "01110". It then asks for windows of 30 with 10 before, at the start, the middle and the end. Each window's size must be exactly two fields per entry, clipped at the list's end. A jump to the heading at that spot must land on the same index and end with a count of at least 1. Finally, the word and Maintainer lists must exceed 1500 headings and Section must exceed 20, so that large-scale browsing is really exercised.